When a PDF is written with RC4 (128-bit) or AES-128 encryption, an embedded TIFF image can come out wrong if its pixel data happens to look like PDF syntax. The case is a strip that starts with a line feed followed by the letters "stream". An encrypted file should decrypt and render exactly like the unencrypted one, with or without compression. Users embed arbitrary image bytes, so encryption must never depend on what those bytes contain. I want this fixed and covered by a regression test. The test should check the decrypted image stream and the rendered page.

The symptom is that a TIFF strip whose bytes begin with a line feed and then "stream" can differ once encryption is turned on. My working guess is that the encryption path finds a stream's payload by looking for a textual marker rather than from the buffer it was handed. Payload bytes that imitate that marker would then shift where encryption starts or stops. I still need to look at how the writer hands a stream body to the cipher. The likely fix is to encrypt the exact payload buffer, after any compression, per object number, before it is emitted. Guarding against this one byte pattern would only move the problem to the next accidental match.

Several edge cases matter. With compression 0 the raw strip goes out as-is, so the hostile bytes appear verbatim. With compression 6 they are deflated, and whatever reaches the cipher is binary that could hold any sequence. RC4 keeps the length unchanged, while AES adds an IV and padding, so any length written into the stream dictionary has to match the encrypted data. Both ciphers need checking in both compression modes. The owner password is "owner" and the user password is empty, so an external decryptor can open the file without prompting.

The test uses the `tiff_stream_word` fixture. It first asserts that "stream" really does sit right after the file's first line feed, so the case stays hostile even if the fixture is regenerated. For each variant and each compression level it checks two things. First, the decrypted XObject data for that image's object number must equal the grey bytes of the reference PPM, taking one channel of each pixel. Second, the rendered page must match the first render byte for byte, and that first render is plain with compression 0.